Many places across the codebase read a query column and fall back to a default when the value is null. Each one spells out the same null check by hand: an empty string, -1, or a zero date. This file has three such helpers. I want them to use one shared way of reading with a fallback, so the pattern is written once, behaves the same everywhere, and the call sites stay short.

Right now TekstKolumny, LiczbaKolumny and DataKolumny each fetch the field with q.FieldByName(pole) and then test GetIsNull. TekstKolumny returns an empty std::string on null, LiczbaKolumny returns -1, and DataKolumny returns TDateTime(0.0). Otherwise each returns GetAsString, GetAsInteger or GetAsDateTime. Other files repeat the same ternary on their own, and one keeps a private DataLubZero. That is why I am moving all of them to the shared AsStringOr, AsIntegerOr and AsDateTimeOr from library/data/PoleLub.h rather than leaving a local helper here.

The defaults must not change: "" for text, -1 for integers, and 0 for dates. That 0 has to mean the same as TDateTime(0.0), so I should check that the helper converts it that way and does not pick a different overload. A null pointer from FieldByName was never handled before. The helpers probably do not handle it either, but that needs a look. I will keep the three wrappers so their callers stay untouched and only add the include. Tests should cover a null and a non-null column for each type, and confirm that a null date compares equal to TDateTime(0.0).